When someone uses the tray menu to start, restart or stop the daemon, open the logs, open the status file or open a handoff, and the action fails, nothing tells them. The menu simply refreshes, and the user cannot tell a refusal from success. Focusing a session needs cmux, and without it the click also does nothing visible. Failed service requests and failed opens should be reported through the app's notification path. Clicking a session when cmux is missing should say so. Under systemd, the menu should also show when cmux is absent, so the user knows why focusing cannot work.

Today `perform` hands daemon start, restart and stop straight to `dependencies_.service` with `refreshWhenDone()` as the only continuation. Whatever the service manager reports is discarded after the refresh. `openLogs`, `openStatusFile` and `openHandoff` call `dependencies_.open` or `dependencies_.reveal` with just a path, and those callbacks have no way to say nothing opened. `focusSession` calls the cmux-backed focus without checking that cmux exists. So every failure here is silent.

I want one place in the controller that knows how to turn these outcomes into notifications. That is a member, `feedback_`, built from `dependencies_.notify`, the tray icon, the service and the refresh continuation. The service buttons then call `feedback_.request(ServiceRequest::…)` rather than the service directly, so the feedback object can run the request and still refresh afterwards. The open and reveal dependencies gain an `OpenFailed` parameter, and the controller passes `feedback_.notOpened(target, path)`, tagging which thing failed (logs, status file, handoff) so the message can name it. For a handoff I build the failure callback once and pass it to whichever of reveal or open the Alt modifier selects. Before focusing, `feedback_.focusing(dependencies_.cmuxInstalled())` gets the chance to warn. I ask each time rather than caching, because cmux can be installed while the app runs.

The member keeps a pointer to `statusItem_`, so it has to be declared after `statusItem_` in the header. Otherwise the initializer list would pass a pointer that has not been set yet. I keep a comment there so nobody reorders the members. `rebuildMenu` also sets `facts.cmuxInstalled` from the same dependency, so the menu builder can add the cmux note to session tooltips under systemd.

Other pieces have to move with this. `StatusMenuDependencies::system` needs a `cmuxInstalled` implementation, and the open and reveal helpers need the new signature. SettingsModel's restart callback probably has to take the command result now that restart reports one. Tests should pin down the session tooltip when cmux is missing under systemd, that launchd is unchanged, and the stop item's tooltip under systemd. They should also confirm that a refused service request still refreshes the menu while producing a notice.